Two listings each read every examination of a person code from a class, coefficient or test table with their own copy of the same query. Each copy keeps, for a date that appears twice, the row found first in physical order. The wanted outcome is a single shared way to fetch a code's examinations, one per date, so the listings cannot drift apart on which row counts.

Today readRows builds a Query itself. It selects every row of the code from the table named by the file's base name, ordered by rowid, and passes each date once, skipping later duplicates with a QSet. takenFlagsByDate in the listing document runs the same query on the test table and gets the same first-row rule through try_emplace on a std::map. These are two copies of one rule about which row is "the" examination, the row a locate finds. I am moving that into a shared eachExaminationRow declared in CodeRows.h, which takes the directory, the file, the code and a callback that gets the date and the row. Both callers then only consume rows. The map caller can use plain emplace, assuming the helper already passes each date only once.

readRows keeps its try/catch. A DatabaseError from the helper still becomes false, so the helper must throw rather than swallow errors. The includes for Query, TableFiles and QSet drop out here. A test should give a table two rows with the same date and a different class, and check that only the first in physical order reaches the callback, for both listings.